When the library is closed while an exchange with the service is still under way, the log records that exchange as a transfer failure: whatever error libcurl reports once it is stopped. A location request cut short this way is even logged as failed and "asked again", and the failed request is counted toward the give-up run. Someone reading the log after a normal shutdown sees what look like network faults. An exchange ended by the close should say plainly that the close cut it short, and the location request should not be retried during shutdown.

Right now an exchange line with a nonzero rc other than `KEST_E_COUNTRY_CODE` gets `failureText(rc)`. For a location request that becomes "failed (...), asked again". The request then goes through `locationFailedLine.note`, gets a LOCREQFAIL trace and is handed back to the pool. For a record, `unsentOutcome` builds its text around the same failure text. During close, `abortSoapExchanges` shuts the sockets down, so libcurl returns a transfer error, and that error is what ends up in the log. The code cannot yet tell that apart from a real network fault.

The SOAP client now has `soapExchangesAborted`, so I add a `closing(ctx)` check. It is true if the client has been aborted or if `soapPool->stopping` is set, and it guards against a null `soap` or a null `soapPool`. If a location request fails while closing, I log "cut short by the close" and call `locationRequest.end()` without returning the job to the pool, because a retry would only fail again. A successful answer, or `KEST_E_COUNTRY_CODE`, during close is still logged as answered. For records, a small `whyUnsent` helper replaces the reason text inside `unsentOutcome`, so a record still reports whether it is kept in the cache or discarded, with the close as the reason. I check the state at logging time rather than reading the curl error code, because the error libcurl produces after a shutdown is not a reliable signal.

For the test, I hold a GetLocation with a delayed service, close with a zero timeout, and expect exactly one exchange line whose outcome is "cut short by the close". An existing status test waited for a single GetLocation failure line before closing. It should now wait for 15 runs, so that no exchange is still in progress when it closes.